When several barcode items are edited at once, each one is meant to be drawn again from its own settings. The hook that does this is named as if it were a stored picture, not a drawing step, which misleads whoever wires it up. The hook should be renamed so it reads as an action. A test should show that every edited barcode really gets a new picture that scans.

In Update_Barcode_Graphics, each item that gets the dialog's fields calls the Barcode_Item_Image hook when it is set. If the returned PtImage is not null, it stores that picture and resets the control bounds. When the hook is unset, there is a fallback. The dialog's own Barcode_output_image goes to the current item, but only if that item is a barcode, is not locked, and the image is not null. The logic is right, but the hook's name describes a picture rather than the step of drawing one. I'll rename it to Draw_Barcode_Item and leave the behaviour alone. Keeping the old name as an alias would only leave two names for one thing.

The declaration in the host's header changes with it, and any place that assigns the hook probably needs the same rename. The test should select two unlocked barcodes and a locked one, and apply a Code 128 result with a new value. It should expect exactly one undo step, and that the locked item keeps its value. For each unlocked item, its new value, picture, bounds and decoding should all be checked. The value must match. The picture must be non-null. The bounds must take the picture's size. The saved image must decode back to the value.